When a submitted order names partner addresses, the copies kept in ORDERADDRESS are not pinned by any host test. An order can name the same address several times: as billing or shipping on the header, as the delivery address of a line, or on several lines. It should still keep exactly one copy of each distinct address, carrying the partner's data, and should still keep every one of its lines. Without a test, a change to the submit path could duplicate copies, drop line addresses or merge lines, and nothing would catch it.

Submitting an order form through IOrder::SubmitOrderForm writes the order, its lines and copies of the partner addresses it references into ORDERADDRESS. The existing RequisitionHostTest cases check that a basket form becomes an order with its line and data. None of them checks how addresses are copied when the header and lines share or repeat them. I still need to look at exactly how the submit code collects those addresses: from the header only, from every line, and whether it de-duplicates. That path is the easiest place for a repeated address to turn into two rows or for a line-only address to be missed.

I want a single parametrized case that hits every overlap at once. I read the ADDRESSID values from ADDRESS in ascending order and require at least five with ASSERT_GE. I set billing to the first and shipping to the second. I then add five lines whose ADDRESSID values are the third, fourth, first, fifth and fourth. This covers a line repeating a header address and a line repeating another line, and it leaves three addresses that only lines name. Each AddOrderFormItem call should leave the new line current, so I set ADDRESSID on form->lines right after it.

After submit, I join ORDERADDRESS to ADDRESS on ADDRESSID for the new ORDERID, ordered by ADDRESSID. The collected ids must equal the first five addresses exactly, which rules out both duplicates and omissions. For each row, the copied NAME1 must equal the partner's NAME1, which shows the data is a real copy rather than an empty row. I also count ORDERLINE rows for the order and expect 5, so that folding duplicate addresses never folds the lines that name them. Because this is a TEST_P, it runs on every backend the fixture is parametrized with.